The About box's identification panel should show the program's name, its licence (GNU GPL 3 or later) and a clear "ABSOLUTELY NO WARRANTY" disclaimer on their own lines, with a blank line and then where help is. Today the licence line only points elsewhere, and the panel runs its multi-line caption together on one line, so nobody can read it.

AboutIdentification returns five strings: the title, a vague licence pointer, a help hint, an empty line and a source hint. The About dialog joins them with line breaks into the caption of the panOrvane Panel3D. But Panel3D::paintEvent always draws with int(m_alignment) | Qt::TextSingleLine, which treats line breaks as spaces, so the five-line layout and the blank fourth line never appear. I'll reword the lines so the second and third carry the GPL 3 or later notice and the no-warranty disclaimer, keep the fourth empty, and move the help hint to the fifth. The source line goes.

I don't want to drop TextSingleLine for every panel, because most captions are one-liners that should stay clipped to a single line. So I'll add the single-line flag only when the caption has no '\n'. The alignment flags stay as they are. I'll move the drawing rectangle and flags into captionRect() and captionFlags() so paintEvent and tests share one source. The test should check the new licence and warranty wording, the empty fourth line, and that the panel's flags lack Qt::TextSingleLine.